The recording sink's event methods (Begin, End, BindTexture, TexCoord, Normal, Color, Vertex) each repeat the same few lines: declare a SinkEvent, set its kind, fill one or two fields, and push it onto the event list. Normal, Color and Vertex are identical except for the kind they set. The repetition makes the file longer than it needs to be. It also makes it easy to add a new event type and forget a step. I'd like this boilerplate collapsed so each method states only what is distinct about its event. The recorded events and the public interface must stay exactly the same.

Right now every RecordingSink event method default-constructs a SinkEvent and assigns e.kind itself. Begin then sets e.batch, BindTexture sets e.name, TexCoord sets e.s and e.t, and Normal, Color and Vertex each set e.value from their Point3 argument. Each then pushes the event onto events_. The point-valued trio is three copies of one body that differ only in the kind constant, and End is a kind-only event. So the shared parts are "make an event of this kind" and "make an event of this kind carrying a Point3".

I plan to add two small helpers in an anonymous namespace, so they stay private to this file and touch no header. Event(kind) returns a default-constructed SinkEvent with kind set. PointEvent(kind, value) builds on Event and also sets value. With those, End, Normal, Color and Vertex become one-liners that push the helper's result. Begin, BindTexture and TexCoord start from Event(...) and then set their own extra fields. I considered a helper for every field shape, but that would be overkill: batch, name, and the s/t pair each occur once. I also considered adding constructors to SinkEvent itself, but that changes the type's interface and may affect other code that builds events, so keeping the helpers file-local seems the lower-risk choice.

Behaviour should stay identical. Each event is still default-constructed, so any fields a method doesn't set keep the same defaults as before. Count and the rest of the file are untouched. A test should record one call of each method and then check that the sequence of kinds matches, along with the batch, name, s/t, and Point3 values on the right events. Count per kind should also be checked. This pins down that Normal, Color and Vertex still carry their own kind and value after sharing a helper.